The text helpers report "not found" with in-band sentinel ints. A search returns -1 for no match, and the bracket walker caches lookahead offsets as -2 or -1. Callers then test `>= 0` or `< 0`. Outputs also come back through non-const references, so call sites don't show what gets written. Parsing a hex or decimal digit is implemented twice, in two files. I want one plain convention instead: a bool for success, results through pointers, and a single shared digit helper. Behaviour must stay exactly the same, including double-byte character handling and hex saturation.

Today `FindFrom` returns an offset or -1. Every caller folds the "found" test into that number: `LocateItemsAt` and `CountOf` loop on `pos >= 0`, and `ReplaceAll` breaks on `hit < 0`. `GroupWalk` goes further. It keeps `nextOpen_` and `nextClose_` as ints that can be an offset, `kNotSearched` (-2) or `kNone` (-1). `Ahead` is declared const, so both members have to be mutable. A sentinel and a real offset share one variable, and the cache test `*cached != kNone && *cached < position_` has to step around both sentinels. Reading it depends on remembering which negative number means what. Separately, `HexDigit` here and `DigitValue` in the exit-code parser do almost the same job. The only difference is that `DigitValue` restricts letters to base 16.

I'll change `FindFrom` to return bool and write the offset through a pointer only on success. The cache becomes a small struct with `searched`, `found` and `offset`. Value-initializing it in the constructor gives false, false and 0. The refresh rule is unchanged: search when nothing has been searched yet, or when a found offset now lies behind `position_`. A recorded miss stays valid because positions only grow. `Ahead` stops being const, since it really updates the cache. Its only caller is `Step`, which is non-const, so nothing breaks. I could have kept ints with named constants, but the code already does that and it is exactly what reads badly. The codebase uses `NULL` and avoids newer library types, so an optional-style return is probably not available. Bool plus an out pointer fits the existing style, as in `ParseDecimal`.

The digit helper becomes one public function that takes a base and writes the digit through a pointer. For base 16 it accepts letters in either case. For base 10 it accepts only 0 to 9, which matches `DigitValue`. `HexToInt` calls it with 16, so it accepts exactly what `HexDigit` accepted. The `value > 0x0FFFFFFFu` clamp to `0xFFFFFFFFu` stays as it is. The exit-code parser drops its private copy and calls the shared helper with its own base. `DirectoryOf` takes `TextString*`, and its callers that pass a folder now pass `&folder`. While I'm there, the other out-reference functions in the expansion and single-run code move to pointers too.

On edge cases: when `FindFrom` fails, it leaves `*offset` alone. In `LocateItemsAt` and `CountOf`, `pos` therefore keeps the last hit after the loop ends. That matches what the old code had just before its final failing search. `Ahead` copies `cached->offset` even on a miss, so the struct has to be initialized. The value-initializer handles that, and `Step` only compares `o` when `openAhead` is true. The skip over a `hit` that falls inside a double-byte character is untouched.

Beyond this file, I need to update the header declarations (the struct, `Ahead`, `DirectoryOf`, the new digit helper), the `DirectoryOf` callers, and the exit-code parser. Any other callers of the reference-taking functions probably need a look, because they won't compile until they pass addresses.

Tests should pin down several things. `FindFrom` should skip a backslash that is the second byte of a double-byte character, return false on no match, and leave the offset unchanged. `CountOf` and `ReplaceAll` should give the same results as before on overlapping and absent patterns. `GroupWalk` needs cases for a missing close, an open after the last close, and nested groups. The digit helper should reject 'a' in base 10 and accept 'f' and 'F' in base 16. `HexToInt` should still saturate on long input. Finally, `DirectoryOf` should leave its output unchanged when there is no usable backslash.